The remote server and the headless program have several behaviours nobody checks today. A client that connects and never sends anything can hold one of the limited slots indefinitely. One client that floods the server might starve the others and the amplifier's own polling. The headless program must stop promptly on SIGTERM, SIGINT or SIGHUP, even when its output pipe is gone or it is stuck on a first network connect. It is only ever run as root in CI, but users run it unprivileged and need a clear reason when the port won't open. I want all of this pinned down by tests.

Right now clientLimit only fills the server to MaxClients, checks that the extra connection is refused, has one client quit, and confirms a newcomer gets in. headlessRun covers SIGTERM and SIGINT and only looks for the "stopping on" text. StartHeadless always launches ProgramBinary() directly, so every headless run has the suite's privileges, which in CI means root. Permission errors, a device held by another process and an unreadable device never come up. Nothing measures how the server behaves under load.

I want clientLimit data-driven. The existing "full house" row stays as it is. A second row sets RemoteConfig's idleTimeout to 1.5, keeps one client busy asking "f", and expects the count to drop to 1 within 10 s. The last log line must end with "no command for 1.5 s". In both rows a fresh client must then be served. Under load, the fairness test uses raw sockets from the bench helpers on separate threads instead of QTcpSocket. The flooder and the poller must not share the server's event loop, or the test would be measuring itself. It runs a real QEventLoop rather than QTest::qWait, because qWait sleeps between rounds and would hide a starved loop. The flooder's thread drops to nice 19, so we measure the server's fairness rather than the kernel scheduler's. There are three flood shapes: 64 KiB with no newline, commands back to back with answers read, and commands whose answers are never read. The last one must end with the server cutting the client, logging "it does not read its answers". The assertions are that the poller's median round trip under flood stays within 1 ms of its quiet median, that a 20 ms timer is never more than 50 ms late, and that there are at least 20 quiet and 50 loaded samples so the medians mean something.

For stopping, I add a SIGHUP row to headlessRun and require the output to end with " closed\nstopped\n", not just contain the signal name. While the amplifier is lost, "l PWRFORWARD" must answer "RPRT -6" rather than a stale value. headlessStop covers two hard cases. In the first, stdout is redirected to a pipe whose reader was closed before exec, and the program must still serve and exit cleanly. In the second, the port is tcp:// to a listener with backlog 0 whose queue I fill with three connects, so the SYN goes unanswered. In both, SIGTERM must end the process within 2500 ms with exit code 0. That is well inside the network port's 3 s limit, so a stop that merely waits out the connect would fail.

For unprivileged runs, I copy the binary into a temporary directory chmod 0755 with a 0666 empty ini, since nobody probably cannot reach the build tree. When euid is 0 it runs under setpriv as nobody/nogroup with groups cleared; otherwise it runs as the current user. The rows cover these cases:
- The simulator's device chowned to nobody, which should serve and answer powerstat 4.
- The device at mode 0, which should give the dialout hint.
- The device held by a second instance, which should report busy.
- A plain file, which should report "not a terminal".
- A missing path.

The held case needs another file to change. A lock held by another program probably surfaces as EAGAIN, so WaitReasonText has to treat EAGAIN like EBUSY and give the busy message.

The retry behaviour also needs pinning. The plain file is retried every second, but after 2.5 s "cannot open port" must appear exactly once, not once per attempt. Every run must finish with " closed\nstopped\n" and exit code 0.

One edge case: FreePort picks a port and releases it before the child binds, which leaves a small race I accept for a test. I also check that the device permission change happens only for the sim rows.